The simulation flow keeps no record of what the user has actually committed. After the options are confirmed and a density screen is accepted, the typed options, stand data and density figures are not kept anywhere that later stages (a summary, a report, a re-run) can read back. We want the flow to remember the accepted options, stand data and chosen density entry, to forget them again when the stand data is cancelled, and to start empty on a new simulation.

Today SimulationFlow moves stage_ and sets lock_ flags but keeps none of the inputs. confirmOptions passes the input to tavelo::confirmOptions and advances the stage when it is accepted during the Options stage. chooseRoute hands the stand data to standDataButton and switches to DensityEntry when openDensityScreen is set. The two density confirmations lock one route and go back to StandData. Once those calls return, the inputs are gone. That means nothing downstream can show or reuse what the user entered.

I plan to keep a member entered_ that holds the accepted options, an optional stand and a density variant. The density variant is either monostate, an Unthinned record of the choice and trees text, or the ThinnedEntryInput. The catch is timing. Stand data is typed before the density screen opens, but it should only count as entered once a density screen is confirmed. So I stash the stand in typedStand_ when the density screen opens, and copy it into entered_.stand only on a successful density confirmation. If I stored it in entered_ right away, a stand whose density screen was never confirmed would leak through. Options are recorded whenever they are accepted, not only during the Options stage, so a later re-confirm replaces them.

cancelStandData has to clear the stand and reset the density to monostate. Options stay, because they belong to an earlier stage. newSimulation resets entered_ and typedStand_ together with the rest. Tests should check these cases: opening a density screen alone records nothing; confirming unthinned or thinned stores the stand and the matching variant; cancel clears stand and density but keeps options; newSimulation clears everything. The EnteredStand type needs declaring in the header.